The fan daemon can only force a fan while a connection holds it. When the client goes away, the fan goes back to the SMC. Users want settings that stay in place. One is a temperature curve for a fan, taken from a sensor key, cpu, gpu, or the hottest of several keys. The other is a raised minimum speed. These should be set with `curve <fan> …` and `floor <fan> …`, cleared with `off`, listed with `curves`, and kept by the daemon across restarts. Rejections and the daemon's log need clear Chinese messages, so a user can tell why a setting was refused or why it is not running.

Today the user-facing strings live in a texts namespace of inline constexpr char pointers. The serve section ends with the log-file warnings. The daemon's serveCommand already lists the new request kinds: curve, curveOff, floor, floorOff, curves and standingInvalid. It lets them fall through with the comment that they are a connection's or the daemon's standing settings and not the SMC's. The KeeperFans interface is growing temperature(entry), hasSensor(key) and hasModeKey(fan), and restoreEveryFan can now leave some fans alone. The runner of curves and floors is coming, and this file has to supply every word it and the request checker will say.

I follow the file's existing convention rather than formatting with placeholders. Each message is a fixed prefix, and the caller appends the offending word, the errno or the count where there is one. The comments say so, for example "then the fan", "then rpm" or "count". The out-of-range message has several pieces, so I split it into five fragments: 转速, the speed, 超出风扇, the fan, 的范围, the low limit, an en dash, the high limit, then 转/分. I put one assembled example in the comment so whoever builds it can check the spacing. The floor-on-mode-key rejection is split around the fan number in the same way. It explains that the SMC does not accept a raised minimum on such fans and points the user to a curve instead.

The rejection texts follow after "ERR 设置无效: " in the reply, so each one is only the reason. The reasons cover usage for curve and for floor, an unknown fan, and a bad source. For the source, the message lists what is accepted: a sensor key, cpu, gpu, or max:<键>,<键>…, at most 8. The other reasons are a point count outside 2 to 8, a malformed point, a temperature outside 0 to 130 °C, temperatures that do not rise point by point, a speed that is not a positive integer, and an unknown sensor. These bounds have to agree with the parser. I need to check the parser's constants match these numbers, because the text states them.

The store can fail in three ways, and each needs both a reply text and a log line. It can fail to save (errno). The state directory or file can be unsafe: a symlink, not owned by root, or writable by others. The stored file can be of a format this version cannot read. In that last case the log says the daemon neither runs the settings nor overwrites the file, and the reply says nothing was changed. Loading needs a count line and a per-line skip message: "第 N 行无法读懂，已略过", then the line.

At run time the log must cover these events: a setting applied, with its words; one kept but not runnable on this machine; one ended; each write and its rpm; a failed write; a source that cannot be read, with the fan handed back to SMC auto control; and the source coming back. Most of these start with the shared "[serve] 风扇 " prefix plus the fan, so I keep the tails without the prefix.

No test checks the strings directly. Tests should cover the behaviour behind them: a rejected curve's reply starts with the invalid-setting marker; the bounds named in the texts (2–8 points, 0–130 °C, at most 8 sources) are enforced exactly; and, as the client test does, the listing reply parses back into the fans it names, with unparsable settings left out.